Today the game and the headless runner look for their Data/ and Scripts/ only in the executable's own folder, unless --data is given. That works from the build folder, but once the game is installed with the binary in bin/ and the data in share/kelvane/, neither program finds anything. When the data is missing, the failure is confusing. Both programs should also find an installed copy's data next to the bin folder. A portable copy should still work even if its data folder is spelled in lower case. When nothing is found, the program should stop with a clear message that names every place it looked.

Right now kelvane's main takes options.DataDir if it is set and otherwise GameDir(), then appends a slash if one is missing. kelvane-sim does the same with its own DataDir string. Neither one checks that the folder holds any data. An installed layout, with the program in usr/bin and the data in usr/share/kelvane, is therefore never found. The failure also shows up somewhere later instead of at startup. The two copies of this logic could drift apart, so I want one search in the Folders code that both programs call.

The search is first match wins. --data is taken as given, because the user asked for it, and it is the only place recorded. Otherwise I try the executable's folder with a slash added, then ../share/kelvane/ beside it, normalised lexically so that both the message and the result read cleanly. A candidate counts only when it holds a Data directory. I find that entry with FindEntryNoCase, because the game already looks up everything under Data without regard to case, so "data" in a portable copy has to match too. I return both the folder found (empty means none) and every place tried. From that list I build one message: "neither A nor B exists" when there are several places, and "does not exist" for one. The message also points to --data DIR. Both mains print the message with their own prefix and exit with 1. At the same time, the game and the runner get the player's folders, so the sim reads the player's own ships as well.

The test builds a temporary tree with mkdtemp. The tree has usr/bin, usr/share/kelvane/Data, copy/data and empty/bin. It checks four cases: --data passed through with a slash added; the installed path found after the bin folder is tried first; the lower-case data found beside the program; and nothing found, with both places listed. It also pins the exact text of the not-found message.